A DB_READ for a centralized (LDAP) keystore is refused outright today, so the firmware cannot read such a keystore back at all. Only local keystores can be read. The read should work for centralized keystores too, with the same result the firmware gets from a local one: one user push, object pushes covering every owner, then the current log and the old log. The owner field in the firmware's request should not narrow which objects are sent. The whole read should use a single LDAP connection rather than reconnecting for each part.

Right now `task_db_read` checks the keystore type and, for `DBM_KS_LDAP`, returns `cks_refused("cks_read_all_users")`. Only local keystores get past that point. For them, `read_pass` does one pass per call. It writes the keystore name back into the message, opens a handle with `handler_open` for `kKeystoreDbs[pass]`, and switches on the pass number to set up the push header. Pass 0 is users. Pass 1 is objects, with the owner field zeroed so every owner's objects go out. Pass 2 is the log. Any higher pass is the log with `DBM_FLAG_OLD_LOG`. The pass then runs the local reader and closes the handle. Its comment notes that from the second pass on, the buffer holds the firmware's reply to the previous push.

The header setup is the part both paths need, so I'm moving it into a helper, `start_pass`. It sets the name, picks the push kind, clears the owner on pass 1, and sets the old-log flag on pass 3. `read_pass` keeps its order: name, open, setup, read, close. Only the dispatch becomes an if-chain over the three local readers. Its `msg_set_name` before `handler_open` stays, because later passes open against a buffer that holds a reply.

For LDAP I don't want to reuse `read_pass` with a type switch. That would open and close a connection four times, and it would repeat whatever message check `handler_open` does against a buffer the firmware has already overwritten. Instead, `cks_read_keystore` opens once with `DBM_KS_LDAP` and `kKeystoreDbs[0]`, while the buffer still holds the original request. It then loops the four passes on `h.ld`, calling `start_pass` before each one. The LDAP readers are `cks_read_all_users`, `cks_read_all_objs` and `cks_read_log_entries`; I should check that they exist with the `(ld, buf)` signature I'm assuming. The loop stops at the first nonzero return, and the handle is closed once. If `handler_open` fails, the loop never runs but `ks_handle_close` is still called, so I need to check that closing a handle whose open failed does no harm. Once this is in place, `task_db_read` dispatches LDAP keystores to `cks_read_keystore`, and unknown types still get the `EINVAL` log.

Edge cases. The firmware's request may carry an owner, but pass 1 zeroes it, so all owners are sent. The log passes may have no entries and should still push with zero objects. The keystore name must survive into every push even though replies overwrite the buffer.

The test should write users and objects for two owners on one host and read them back on another. It should assert that exactly one new "Attempting LDAP connection" log line appears, and that exactly five pushes go out. The first push holds the users with flags 0. The next two are object pushes: the first carries `DBM_FLAG_MORE` and owner o1, the second owner o2, even though the request named o2, and together they match all written objects. The last two are log pushes with flags 0 and then `DBM_FLAG_OLD_LOG`, each with zero objects and the requested keystore name.